A conversion run reports how it ended by setting scattered flags on the shared run state (an error flag, a log-failure flag, a count of written orders). Batch mode then has to piece the ending together, for instance treating "no error and zero orders written" as "the input held no order". Rejected orders are not counted at all. We want each run to hand back one clear outcome: written, written with rejections, nothing to write, stopped with the message it showed, log not writable, or cancelled. It should also carry the written and rejected order counts, so the exit status and the final line rest on that outcome.

Today the reading run in EjecucionLectura records trouble by writing to familia_.estado. A file that cannot be created, a failed write, a failed final write of totals and an input that cannot be opened all set gError. A log that cannot be written sets both gError and gFalloLog. Each accepted order bumps gOrdenesEscritas. When an order is rejected, only its log block is written; nothing counts it. Batch mode reads these flags back and infers the ending from combinations of them. Worse, the message each stop already showed to the user is thrown away, so nothing downstream can say why a run stopped.

I want the family to own a result for the run. A stop goes through familia_.fallar(message, class), which keeps the same text passed to avisos.critico. For the log case, the class is LogNoEscrito and the message comes from mensajeFalloLog(). The counters move onto that result: ordenesEscritas on a good write, and ordenesRechazadas on the rejected-order path, next to escribirLog. I prefer this to adding yet more booleans to EstadoEjecucion, because one class field cannot drift into contradictory combinations the way gError plus gFalloLog plus a zero count can. fallar lets a later stop replace an earlier one, which differs from how the flags behaved: once set, they stayed set.

The "nothing to write" versus "written with rejections" decision belongs in one place, concluir, and it only refines a run still classed as Escrito. Rejected orders, or errors still held in gErrores from lines before the first order, make it EscritoConRechazos. Zero written orders make it NadaQueEscribir. So a failed run stays failed even if no order was written. gErrores is still cleared in iniciar once the output file is open, which keeps that check about this run only.

Batch mode needs to take the returned result from ejecutarConversor instead of reading flags, and its final line keys off the class. Other places that still set gError or read gConversionRechazada probably need a look too. The batch tests' fake converters should return results instead of poking flags. The final-line cases should pin each class to its exit status and message: nothing to write gives 0 and the "no order" line, rejections give 1 and the log path, while failed and cancelled give 1 with no extra line.